The default raw-score margin (0.5) and maximum raw-score boost (0.75) are written out by hand in several places: PriorContext, PriorCallSettings, the prepared priors, the catalog resolve options and the resolve arguments. Nothing ties these copies together, so changing how priors move a ranking by default means hunting down every copy and hoping none is missed. The defaults should live in one place that everything else follows. Behavior must not change.

Right now PriorContext and PriorCallSettings each default raw_score_margin to 0.5 and max_raw_score_boost to 0.75 as bare literals. The same literals repeat in PreparedPriors, CatalogResolveOptions and ResolveArguments. Only PriorContext has a comment saying what the numbers mean. I'll give the two defaults names as inline constexpr doubles in korrimel::core, next to the prior structs, and move the explanation onto them. Every struct then initializes from those names, and code outside core refers to them with the core:: prefix. A shared "default settings" struct would also work, but it would change the layout of every struct that embeds these fields. Named constants keep each field and each defaulted operator== exactly as they are.

One trap: ResolveAmbiguity also defaults a raw_score_margin to 0.5. There the number is the largest gap at which the top two candidates count as ambiguous, not the window for prior boosts. It gets its own constant so the two meanings can change independently. Tests should check that default-constructed PriorContext, PriorCallSettings, PreparedPriors, CatalogResolveOptions and ResolveArguments still carry 0.5 and 0.75, and that ResolveAmbiguity still defaults to 0.5. I should also search for any other stray 0.5 or 0.75 that means the same thing.